The database page is a shell today. It takes the window context, gives out the selected rows, deletes the selected key, focuses the search and emits a selection signal. It does not yet hold the key list, the records table, the search field, the column and record buttons or the status line as live views of the open document. The page should show and follow the current document, add a record and select and reveal it, and remove the selected record that comes last. The window's commands and the tests also need to reach the records model, the search and the key list model, as they already can on the exceptions page.

Right now the page holds only a reference to the WindowContext. Nothing ties it to a document, so nothing keeps the key list, the table and the status line in step as the document changes or as another one is opened. The test for the exceptions page gets at its model and search by calling exceptionsModel() and search() on the page, and finds its widgets with findChild. The database page has to offer the same for its own tests: recordsModel(), search() and keyModel().

I keep the document in a QPointer<MyDocument> together with a list of QMetaObject::Connection. Switching documents is then unbindDocument followed by bindDocument, and the guarded pointer means a document that is destroyed never leaves a dangling one. I prefer this to plain QObject connections tied to the page's lifetime because those would pile up with every switch. The search text goes through a SearchCoalescer, so fast typing turns into applied passes. showSearchText writes the document's text back into the field, probably with care not to start a new search while doing so. I declare an out-of-line destructor because the header only forward-declares the model and view types, and I want it to unbind cleanly.

updateColumns, keySelectionChanged and updateButtons set the buttons' enabled state from the current selection. For example, removing a record should need a selected row, and deleting a column should need a selected key. removeRecord takes the selected row that comes last, which matters when several rows are selected. A test should check that addRecord selects the new row and brings it into view. It should also check that removeRecord with several rows selected removes the last of them, that typed search text reaches searchFieldStr, and that replacing the document leaves no old connections running.